Multiplying two large polynomials is slow. The product is always written out as one long joined text of monomial pieces and then parsed again by Simplificar. When every term reads cleanly, the product should go straight to the result. The error boxes and their order must stay the same when something fails. The old path must stay reachable so that tests and benchmarks can compare the two.

Today MultiplicarPolinómios first checks the second polynomial against LimiteDeTermos and reports Transbordo if it is over. It then reads the first polynomial into a PolinómioLido. For each monomial of the second it writes pieces into a joined text, or only counts them once that text would pass the limit, and hands the text back to Simplificar. Simplificar parses all of it again. That round trip is the cost. When every term of the first polynomial reads, it is wasted work.

I'll split the function. A helper does the limit check and the read. A direct product is tried whenever PolinómioLido can give all its terms through a new TodosLidos. That means making Lido public and pulling EscreverTabela out of Simplificar so the table can be written without reparsing. If any step fails, the current text path runs unchanged, so every failure shows its box in the same order. I'll also expose MultiplicarPolinómiosPorExtenso, which always takes the text path. Tests should check that the direct path and the text path give identical output, including zero coefficients and terms without x. They should also check that errors still produce the same boxes. The benchmark should run both routines.